When a window is closed and the assistant is running a command that more than one of its tabs would end, the close question probably repeats that command once per tab. The window's question should name each piece of work once: the assistant's commands, then each tab's own connection or program.

Today `workClosingEnds` builds a single string for one tab. It starts with a line for every command the assistant runs in a conversation this tab would end, adds the session's own line from `sessionWorkClosingEnds`, and joins them with newlines. That is right for closing one tab. A window, though, presumably gathers this text from each of its tabs. Two tabs can share a conversation, such as a local tab whose agent runs a command over the ssh tab's connection, and then the same assistant line appears once for each. Deduplicating lines inside the joined string would be fragile. I'd rather expose the parts. `assistantWorkClosingEnds` returns the assistant's lines as a vector, and `sessionWorkClosingEnds` moves to the public section. `workClosingEnds` keeps its current output by combining the two.

The window close code, which still needs a look, then has to collect assistant lines across tabs, drop duplicates, and append each tab's session line after them. The test should pin the exact dialog body: the assistant's command named once, then the ssh connection line, then the closing sentence about terminated sessions. It should also check that cancelling dismisses the question.